Note folders are walked in several places, each with its own rules for hidden folders and for links that lead back up the tree. The rules drift between callers, and some walks go by path. There should be one shared walk over a note tree, so listing and indexing agree and deep trees are handled the same way everywhere.

Today this file offers dir_id, which stats a path with links followed and returns device and inode, and enter_dir, which pushes that identity onto an ancestors vector unless it is already present. The notes listing (collect, scan_notes_tree) relies on these to recurse through list_dir by path. The search index has its own descriptor-based Walk with a seen set, its own Fd and its own skip rule for dot folders. Two notions of cycle are in play: "not back up to an ancestor" for listing and "each real folder once" for indexing.

I am moving both callers onto a shared walk_tree with WalkRules, where skip_folder and a links mode express the policy. After that, dir_id and enter_dir have no callers, so I am deleting them and the DirId declarations in the header. Other code may still use them, and I need to grep for that first. Tests for the walk should pin down three things: skipped dot folders, a link back up that ends at the ancestor, and folders-last ordering.